Asking whether ffmpeg is available freezes the booth's interface. The first call after startup, and the first after the ffmpeg path is changed, launches ffmpeg and waits for it on the caller's thread. That is the GUI thread, while a session is requesting its video, so the screen can hang for several seconds between two guest screens. The availability check should be done before anyone asks, so that a session's question is normally answered at once. Changing the path must still give a fresh, correct answer, and a broken path must still be reported as unavailable.

Today isFfmpegAvailable checks a cached ffmpegAvailability under pathMutex. When the value is -1 it resolves the path and starts a QProcess running "-version". It then waits up to 3000 ms for the process to start and 5000 ms for it to finish, kills it if it is still running, and caches 1 or 0. setFfmpegPath only stores the path and resets the cache to -1. So the probe's cost lands on whoever asks first, and in practice that is a session's video request on the GUI thread.

I want the probe to start without being asked: once from the constructor, and again from every setFfmpegPath. I'll move the QProcess logic into a static probeProgram so that a worker thread and the fallback path can share it. I'll also add startProbe, which queues that probe on QThreadPool::globalInstance(). It doesn't go on m_pool, because m_pool has a max thread count of 1 and exists for encode jobs, and a probe shouldn't queue behind a long encode. The application waits for the global pool at exit, so nothing is left dangling.

Because the question can arrive before the background probe finishes, the state needs something a caller can wait on. I'll put a std::shared_future<bool> in VideoEncoderState, filled by a shared std::promise that the worker sets. isFfmpegAvailable then copies the future under the lock and waits on it. Waiting on a running probe only costs the time left, not a second process. If the future is invalid, it falls back to probing directly.

Path changes can race. An old probe could finish after a new path has been set and overwrite the cache with a stale answer. I'll add a probeGeneration counter that startProbe increments under the mutex. The worker writes ffmpegAvailability only if the generation still matches, and isFfmpegAvailable applies the same check before caching. The worker holds the state through a weak_ptr, so a VideoCreator destroyed before its probe ends is simply skipped, while the promise is still fulfilled. The path is resolved with resolveFfmpegPath before the worker is queued, so the worker never reads mutable members. setFfmpegPath must release its lock before calling startProbe, because startProbe takes the same mutex. The debug log line moves into the worker along with the probe.

The header needs the two private declarations. The comment on isFfmpegAvailable should say that it may wait on a running probe. VideoEncoderState gains the future and the generation counter, and I'll need to check where that struct is defined. A side effect is that constructing a VideoCreator now spawns a process. Tests and the booth both create one, which is acceptable. The construction-time probe uses the default path and is superseded by any setFfmpegPath.

Tests should pin down the behaviour, not the timing. I'll use a fake ffmpeg script that appends its arguments to a log. After setFfmpegPath, one "-version" call should appear with nobody asking. Once the global pool is drained, two calls to isFfmpegAvailable should return true and leave the count at exactly one, so no process ever starts on the caller's thread. The existing test, which sets a broken path and expects false, still covers the generation handling.